The table of hashed word forms takes far more memory than it needs. Its size is rounded up to a power of two at least twice the number of forms, so depending on the dictionary it can hold close to four slots per form. I want it sized close to the number of forms, without slowing lookups or the build. There is also a gap in the memoised search: a memo made while the hash was answering can later be used when the hash is not, and then it can fail to find forms that exist.

Today build_form_hash sizes the slot array as the smallest power of two that is at least 1024 and at least twice bgmul_ct. It keeps mask = size - 1, and both the probe in hashed_form and the insert loop index by h & mask and step by (i + 1) & mask. Each slot packs a record number plus one, in record_bits bits, under a tag taken from h >> 40 shifted right by record_bits. With a power-of-two size the load falls anywhere between about a quarter and a half, so a good part of the array is empty and wasted memory.

I size the array as bgmul_ct + bgmul_ct / 4 + 16, about four slots in five taken. Linear probing at that load is acceptable here because a slot is only four bytes, so a short run mostly stays in one cache line. The tag bits in each slot also reject most foreign slots without touching the form strings. Since the size is no longer a power of two, masking cannot pick the home slot. I take the low 32 bits of the hash times the size and shift right by 32, which lands in [0, size) with no division. Wrapping becomes a compare against slots.size(). I put both in small home and next helpers on FormHash, so the build, its prefetch and the lookup cannot drift apart, and I drop mask. I rejected a modulo because a division on every probe start is slower than the multiply.

Since the home slot now uses all of the low 32 bits, I take the tag from h >> 32 instead of h >> 40. The tag then comes from bits independent of the home slot and gets 32 - record_bits bits rather than 24 - record_bits, so it filters better. Tag shifted left by record_bits still fits in 32 bits. The product of a 32-bit value and the size stays within 64 bits, because the size stays below 2^32 given the existing guard that bgmul_ct is under 2^31.

For edge cases: the extra 16 slots mean the table always has a free slot, even for a tiny dictionary, so probe loops end at an empty slot. Record numbers are stored plus one, so a filled slot is never zero. The rule that of forms equal under folding the first is kept stays as it is. I reword its comment, since the loader merges such forms but an index made some other way may not.

Separately, memo_search falls back to a binary search over m.heads when the hash is not usable. A memo built while the hash answered probably never sampled heads. If the case rules then change and the hash stops answering, lower_bound over an empty vector finds nothing, and every form is reported missing. When heads is empty I call search_form directly. I should check where MemoState is filled to confirm heads is empty in exactly that situation.

A test should load a dictionary whose form count is not near a power of two. It should check that every form, in every case variant the fold allows, resolves to the same record as search_form, and that absent forms return null. It should also cover folded duplicates, where the first record is expected, and a dictionary with only a few forms, where the table wraps. Last, it should build a memo while the hash is usable, switch the case rules so the hash is not, and check that memo_search still finds forms.